The terrain can draw its ground and a passability grid, but there is no way to lay a small textured patch on the ground, for example a selection marker or a decal under a unit, that sits on the terrain's heights instead of floating flat above or sinking into it. I want to be able to ask the map for a square patch of a given number of cells around a world position on a given level, drawn with whatever texture and colour are currently bound. The part of a patch that falls outside the map's stored grid should simply be left out. A patch entirely off the grid, on a level the map lacks, or of size zero should draw nothing and raise no GL error.

Today the map renders the whole ground mesh and the passability overlay, each covering the entire grid. Anything else that wants to follow the ground would have to sample heights itself and build its own triangles, which duplicates knowledge of how grid vertices map to world coordinates. The map already holds the stored height grid per level, so it is the natural owner of a routine that emits a small piece of that surface under the caller's current GL state. The caller binds the texture, colour and blending, and the map only supplies geometry.

Geometry comes from the stored vertex heights. A patch of N cells centred on a world point spans the N+1 vertices around it. In the test's map, two cells around (2, 2) cover vertices 1 to 3, which is world 1.5 to 3.5, so vertices seem to sit half a unit off the world grid. Clipping is the main edge case. I clamp the vertex range to the stored grid rather than skipping the patch, so a four-cell patch around (-2, -2) still draws the corner part that overlaps the grid. When the range comes out empty, as with a patch far off the grid at x 40 or of size zero, I return early with no begin/end pair. An unknown level is treated the same way and never indexes out of bounds. I still need to check what the fifth and sixth arguments should mean in practice. The test passes 30 and -1 for the fifth, probably an angle or offset, and it must not move the patch off the cells it covers.

I keep GL state untouched apart from emitting vertices and texture coordinates, so the caller's disabled lighting and depth test hold.

The test should flat-map a level terrain, bind a 1×1 red texture with nearest filtering and view it from above with plain blue light. It should draw the in-grid patch, the corner-clipped patch and the three patches that must produce nothing, then assert there is no GL error. Pixels at (2.5, 2.5), (1.7, 3.3) and (0, 0) must be red. Pixels at (1, 1), between the patches, and at (4, 1), past the first patch's edge, must keep the ground's blue.